The prediction-intersection search and the ruler cluster-profile code still take their settings types, such as PredictionIntersectionType, Cluster, ClusterItem and RulerDraw, from the passet module. These types now belong with the algorithm settings, not with passet, so these algorithm modules keep a dependency they should not have. They should use the types from the algorithm settings module, with no change in behaviour.

The intersection header pulls in passet's header only for the mode enum. GetPredictionIntersection, IntersectionIndex::Find and the private search all take passet::PredictionIntersectionType. The .cc side compares it against passet::IntersectionOn and passet::IntersectionShadows. The rulers module does the same with passet::Cluster, ClusterItem and RulerDraw. I am switching the include to client/algo/settings/settings.h and qualifying everything with settings::. The enumerator names and struct fields (DontUpdate, LastUpdateTS, Items, SummDelta, Delta, DeltaQuote, and GetLeftRightModuleTS on the ruler) have to match in the settings namespace for this to be a plain rename. I should confirm that before editing.

I don't want to keep passet as a forwarding alias. Pointing these modules straight at settings is what removes the dependency. Callers that still pass passet values will need updating too, and I need to look for them across the project. The longer qualified names push GetPredictionIntersection and ApplyClusters past the line width, so they get rewrapped. The logic does not change: modes other than On or Shadows still return an empty list, and Due still returns false on overflow. The existing tests should pass after only their types are renamed. One check worth keeping is that On and Shadows give the same hits as before, and any other mode gives none.